The fillet square on the construct palette does nothing today. The operation dispatcher has only a placeholder for fillet: it reports fillet as never built, and it neither replays nor undoes a fillet. Users need to fillet two lines, a line and a circle, or two circles. Fillets must also take part in rebuild and undo like the other edit operations.

In this file, `operation_built` has no fillet case, so fillet probably drops through to the shared cases near rotate and delete. The `op_fillet` case in `run_whole` is an empty TODO, and so is the one in `undooperation`. A recorded fillet therefore can be neither replayed nor erased. The command itself is being written elsewhere, with `add_fillet` and `install_fillet` called from the construct code. What this file needs is to hook into it the same way break, move and mirror do. I include the fillet hooks header. Then `operation_built` asks `fillet_installed()`, in the same way break asks `object_break_installed()`. `run_whole` passes r1 to r4 to `links_grind_out_fillet`, and undo calls `links_one_fillet_erase`. Routing through hooks keeps the store layer from depending on the command code. When the command is missing, the operation reads as not built instead of calling a null worker.

The construct picking tests borrow the fillet square, so they must put its real command back instead of clearing it. The fillet tests should cover three things. For two lines, in each trim mode, check the new records and the entries in `chges`. For circles, check the choice of candidate. For undo by 'U', ESC and the Edit menu, check that the objects come back.